The sensitivity map window shows nothing until every cell has been calculated. A large grid can take a long time, and all that time the person sees only a progress bar over an empty map. They cannot tell whether the chosen ranges look sensible until the run ends or is cancelled. The map should fill in row by row as rows finish, and it should not flicker or slow the calculation by redrawing too often. Saving a CSV should also report what was written, in the status bars as Save Image does.

Today the window keeps one map, grid_, which is the last one calculated, whole or stopped. Finished stores it and hands it to the map widget, so the widget shows the previous map or nothing until a run ends. The calculation side is gaining a way to report each row once all of its cells are done, along with BlankSensitivityGrid to build a map with every cell kNotRun. That gives me what I need to show progress.

I plan to keep a second map, filling_, alongside grid_. When a run starts I make filling_ a blank grid for the chosen axes and give it to the widget with the new filling flag, so the widget treats cells not yet calculated as still coming in rather than left out. RowFinished copies each incoming row into filling_. The callback's cells are only valid during the call, and the calls arrive on pool threads. So the copy has to be done before the call returns, and the update has to reach the window on the GUI thread, probably through QMetaObject.

A row can arrive after a newer run has started, so RowFinished drops any row whose grid is not the current filling_. Redrawing on every row would be wasteful on a big grid. A single-shot QTimer, redraw_, limits redraws to at most one every kRedrawMilliseconds. On timeout it calls CellsChanged only if filling_ is still the grid the widget shows. grid_ keeps its meaning as the finished map, because Save as CSV must write a complete or stopped result and never a half-filled one. I am adjusting the Grid() comment to say exactly that.

The save path also changes. Save as CSV should report the file, its rows and its size in the status bars, matching what Save Image now does through TellSaved. I am also overriding eventFilter, probably for key handling with the new QKeyEvent include. That part still needs a look at the source file.

Tests should check several things:
- rows from a stale grid are ignored;
- the widget shows filling_ while the run is going and grid_ once it has finished;
- Grid() stays null, or stays the previous map, until a run ends;
- redraws are coalesced rather than done once per row;
- a picked cell stays picked across SetGrid when the inputs and values match;
- the end-of-run message counts figures, failures and cells not reached correctly, with singular "was" when exactly one cell was not reached.